Some library baselines state an uncertainty for each station pair's published distance, but the calibration's uncertainty budget only knows the one baseline formula (A mm + B ppm, k, degrees of freedom) and applies it at every distance. When a pair's own figure differs from the formula, the correction table and the constant/scale uncertainties come out wrong. Pairs with their own figure should use it, matched in either direction; the others should fall back on the formula. Where a pair has neither, the baseline component should be left out with a clear reason. The JSON should record where each pair's figure came from.

Today `CorrectionWith` adds a baseline component only through `inputs.baseline`: it takes `Length(inputs.baseline->expanded, D) / inputs.baseline->k` at the row's distance, adds its square to `combined2`, and adds u⁴/dof to the Welch-Satterthwaite denominator when the dof is finite. `ExpandedParameterUncertainty` does the same with the ppm part for the scale. Nothing looks at the individual station pairs. So when a baseline publishes its own uncertainty for each pair, that information is lost and the formula stands in for all of them.

The pair uncertainties cannot simply be read off at the row's distance, because the correction is the calibration's own unweighted straight-line fit over the pairs. If each pair j has standard uncertainty u_j on its published distance P_j, and those errors are taken as fully correlated, the baseline's effect on the fitted line is the same unweighted line fitted through the points (P_j, u_j). I will therefore compute intercept a and slope b once per analysis, next to `FitCovariance` in `CorrectionsAt`, and use |a + bD| at each row. The degrees of freedom are the smallest of the pairs' values, or none when every pair's is infinite. This keeps the old result exactly when every pair follows the formula, since a line through (A + B P_j)/K is (A + B D)/K. The scale side should probably take b in ppm, with that same dof. To avoid duplicating the sum-of-squares and denominator logic, I will factor it into a small `AddComponent` helper.

Matching has some edge cases. A line for B-A must match the calibration's A-B. When two lines name the same pair, the later one wins. Lines that match no pair must leave everything untouched, so the function returns nothing when no pair matches and the formula path runs as before. A matched pair with no line of its own takes the formula, if one exists. If some pair has neither, I record a reason in `leftOut` and drop the baseline component altogether. I will not mix in a partial figure, because the line needs every point. The message names the missing pairs and both input keys, `3:pair-uncertainty=` and `3:uncertainty=`.

Beyond the budget code, the header has to carry the new per-pair input list and the result record with its source enum and names ("pair", "formula", "none"). `CorrectionUncertainty` keeps the pair component so the JSON can show it. In the JSON, the per-pair listing and `baselineLeftOut` should appear only when pairs have lines of their own, so other runs' output stays the same. A conditions overload that takes the budget is also needed. The parser that fills the pair lines from the library baseline still needs a look.

The tests should pin down five cases. First, own lines equal to the formula (one written in reverse, A-C left to the formula) reproduce the formula's rows, dofs and scale. That pair reports "formula" with U = 1.4 mm, and another reports "pair". Second, one pair at 400 m with U = 3.8 mm at k = 2 and 5 dof. Its later line overrides an earlier one for the same pair written the other way round. It gives u_j of 0.6, 0.7, 0.8 and 1.9 mm, a line of 4 ppm·D with zero intercept and 5 dof. That row's uncertainty and effective dof follow from the fit's 8.4e-7 m² and this component. The far row grows and the near one shrinks compared with the formula. Third, the scale should be the k-expanded √(4 + 16) ppm using the matching dof.

Fourth, a line for a pair the calibration doesn't have leaves the full budget and the scale identical. Fifth, pairs without lines and no formula give the exact left-out message, a "none" source, and the budget without the baseline term.